The compare tree model and the compare list model each repeat the same logic for showing a comparison mark: which roles a mark affects, the sign before the text, the background colour, and the tool tip or accessible description. This duplication lets the two views drift apart. One shared rule should decide how a marked item looks in both.

Today CompareTreeModel::data and CompareListModel::data each test for display, background, tool tip and accessible-description roles by hand. Each gets a mark, returns the value untouched for Mark::Same, and otherwise switches: MarkColour for background, MarkSign prefixed to the text for display, and MarkText with the fields for the rest. The copies already differ a little. The tree reads its fields into a local before choosing, while the list fetches ProgramFields only in the text case and limits the sign to column 0. I'll move the role set into CompareMarks::IsMarkRole and the switch into CompareMarks::MarkedValue, taking side, mark, fields, role and the unmarked value. The header needs QVariant.

In MarkedValue, any role outside the four returns the value unchanged, instead of falling to MarkText. The list keeps its column-0 rule for display, so only the row number gets the sign. Tree nodes that are neither satellites nor transponders still pass through unchanged. I'll also correct the stale comment on Summary. A test should pin down these cases. Same returns the value unchanged in every role. Background gives the colour. Display prefixes the sign, and in the list only in column 0. Tool tip and accessible description both give the mark text.